The finder-cli tool talks to finder-extension through its own low-level bus client instead of the shared client core that the file managers use. As a result, a successful `ls`, `menu` or `choose` run says nothing about what the file managers would actually get. The tool should exercise the same core: the same per-folder batching, the same badge and menu caches, the same error messages. It should keep its current commands and output. It should also make sure that calls still in flight are answered before it exits.

Today every command takes a findersync::Client. ls registers onBadgeChanged and onServiceGone, calls beginObservingDirectory, then calls requestBadge once per path. It waits until every path has answered or the timeout passes, and finally calls endObservingDirectory. A sub-folder asks again for its own badge even though its parent already asked for it. roots and watch read directoryURLs synchronously, and watch does this only to start the service and learn whether it is there. None of this is the code path a file manager uses, so the tool is a poor probe of the real client.

I will hold a shared_ptr to filemanagers::BadgeClient in a small Session alongside the timeout and a gone flag. Session::failure will prefer client->lastError(). main will create the client with create({timeout}) and wait for onServiceChanged to decide whether the service is running. A failure there becomes the core's last error, or else "finder-extension did not answer within N s". With that startup step every command begins from a known state, and watch no longer needs its own directoryURLs probe. roots can then simply print the cached directoryURLs(). Before returning, main will wait for callsInFlight() to reach 0, bounded by the timeout plus a second. forgetDirectory is asynchronous, and the process must not exit with that call still unsent.

ls moves to the core's model. It calls observeDirectory(dir), takes whatever badgeForPath already returns, and waits through onBadgesChanged only for the paths still missing. When recursing, the folder's own path is asked for only when printSelf is set, because the parent's entries already brought its badge. When the wait times out, the message keeps its old wording and appends lastError when there is one. The handler is cleared as soon as the wait ends, since it captures the call's locals. That replaces the old HandlerReset guard. The core's badgesChanged fires only for paths the map keeps, so watch needs onBadgesAnnounced to print every pair the service sends, in order. onDirectoryURLsChanged can also fire when the service leaves, and I skip that case while serviceRunning() is false.

menu reads the core's cached menu(kind) and waits for it to appear. The core only keeps kinds 0 and 1, so any higher kind prints nothing and exits 0. That is a behaviour change worth noting. choose becomes callback-based. The core ends the call by itself within the timeout, so I wait the timeout plus a second. An interrupt leaves the result unset and returns 1.

This depends on the core gaining callsInFlight and onBadgesAnnounced. Counting in-flight calls has to include calls queued before the connection exists, and it has to decrement on every completion, even when no reply callback is attached. Otherwise the wait in main would hang until its timeout. The host tests that used findersync::Client directly also have to move to a test-side client so they do not depend on the CLI's path. A test for batching is worth adding there as well.

Tests should pin down several things. ls on a nested tree should print each folder's line once and in the same order as before. watch should print announced badges even for paths nobody asked about. A missing extension should fail at startup with the core's error. The tool should not exit while forgetDirectory is still pending. menu should still print nothing for a kind it does not serve.